Block edits that the amplifier has not received yet can reach it after a parameter read. That covers edits stored but not yet flushed, and edits held back after a refusal. When this happens, the read returns values that the amplifier will no longer hold a moment later. Before a read, every pending block edit should either be sent or dropped. The read then matches what the amplifier keeps. Sending should stop promptly on a stop or on a cancellation.

Today the worker flushes the pending image through WritePendingImage. That calls WriteImageBlocks, which writes each dirty bit in turn through WriteImageBlock. Refused blocks are put back with a retry pause. The only way to break off a write is stopEvent, which is checked in the block loop and passed to WaitDeviceReady. A session that reads the amplifier has no means to drain that queue. So a block that is paused or not yet flushed can be written after the read and make the read stale. I am adding SettleBlockWrites to the session controller interface, and CobaltAmplifier overrides it. It takes m_pending under m_imageLock and calls m_retry.Forget on its dirty mask, because after this every block is sent now or never. It writes the blocks between write notices and returns the image to the pool. I write the edits rather than drop them, because they were made for this amplifier. A block the amplifier refuses is then read back as it stands.

A session being cancelled needs to end the writes too, not only a stopping worker. So WriteImageBlocks gains an optional cancelEvent, and WriteImageBlock a required one. A private WaitReady holds the ready poll, waits on whichever of stopEvent and cancelEvent are non-null, and passes cancelEvent to the operation wait. WaitDeviceReady keeps its signature and forwards with a null cancelEvent. Edge cases are a null handle, an empty dirty mask and both events null. The test controller has to implement the new method. Tests should pin down that queued edits are sent before the read, that no paused block is retried afterwards, and that a cancel drops the rest.